When I save the ticked emails with the Save Email button, the folder picker always opens with no starting folder, so I have to browse to the same export location every time. It should open where I last exported, and that folder should be remembered between sessions.

Today sbSaveEmailClick calls ChooseExportFolder, or BrowseForFolder when no hook is set. Both get kExportFolderTitle and an empty std::string as the initial folder, so nothing carries over from the last export. The application class is getting RememberedFolder and RememberFolder on top of QSettings. RememberedFolder returns a fallback when the stored path is missing or is no longer a directory. The mbox export uses the same kExportFolderSetting key, so both export paths share one remembered folder. I read that setting with an empty fallback, convert it with ToEnginePath, and pass it as the initial folder to either chooser.

I record the folder only after FolderIsWriteable passes. A cancelled choice or a read-only choice must not replace a good remembered folder. RememberFolder already ignores empty input. The chosen path goes back through FromEnginePath so it is stored as a QString. A test should check two things: a second save opens in the folder chosen before, and a non-writeable choice leaves the stored value unchanged.